The product picture is taken only from the local settings file. Each site keeps its own picture in its host database, so startup should use the database value when there is one. The settings file should supply the picture only when the database has none.

In checkEnvironment I open the host database with db::openHostDatabase and report its status to the window. Nothing after that reads site data, so hostConfig().productPicture keeps whatever the settings file loaded. A site that changes its picture in the database never sees the change. The cleanest place to fix this is right after the database opens successfully, inside the same try block. There I know the connection works, and a failed query makes exec return false, which leaves the file value alone. I query CONFIGHOST for the row with CHAVE 'PICTURE_PRODUTO' through db::hostDatabase() and override productPicture only when the query runs, returns a row, and the trimmed VALOR is non-empty.

A blank or whitespace-only value counts as "none", and so does a missing table or row. In those cases the file value stays. This needs includes for hostconfig.h and QSqlQuery. Tests should cover three cases: a database value overrides the file, an empty or missing row keeps the file value, and an unavailable database keeps the file value.